Choosing an entry from an agent's action menu after the server has removed that agent from the world trips an assertion and stops the client. The menu can legitimately outlive the agent, so a late choice should be quietly refused and logged instead.

Today GmCoreActionDo asserts both that the action is below kGmCoreNone and that s_services->viewType(agent) is non-zero. The first is a real programming invariant. The second is not, because the action menu stays open while the server takes the agent away. When the player then picks an entry, the view is already gone and the assertion fires. I keep the range check as an assert. I turn the view check into an early return that logs at level 2 and names the agent and the action. Nothing further is taken: no callout is read and no attack, follow, talk, pick-up or use request goes out. Closing the menu when the agent leaves would also work, but the refusal here covers every path that reaches GmCoreActionDo. Related call sites for dismissed heroes get the same treatment, turning asserts into logged refusals.

The test builds an NPC agent and gathers its menu entries. It then removes the agent, flushes notifications and confirms the view type is zero. For each offered value except the callout, it runs GmCoreActionRunEntry and expects exactly one "has no view" log line at level 2, with no attack, follow, talk, pick-up or use service called. The log call needs Log.h included in the action code.